The printed report's channel table decodes each channel record on its own, with hard-coded byte masks for bandwidth, lookback, BCLO, M-Idle, SCR, the signaling nibble, the 2-Tone S/G/I bits and the packed channel ID. The channel page and the settings catalogue now read the same fields by name. If one reading changes, the printout can quietly disagree with the page. The report should read its cells through the same channel settings as the page. It should still print as it does today: O and X marks, "2-Tone: S  G  I ", "5-Tone: <format>", and tones in the page's words.

Today `DrawCells` takes the two flag bytes with `ReadFlagByte` and picks the flag cells out by mask. Bandwidth is `b & 0x08`. Lookback, BCLO, M-Idle and SCR are bits of `a`. Scan comes from `TestScanBit`, and the name from `ReadChannelName`. `SignalingText(b)` switches on `b >> 4` and tests the low bits of `b` for S, G and I. The channel ID is `ReadPackedDigits` at `rec + kRecChannelId` with 8 digits. The catalogue and the page have moved to keyed settings and named record bits, so this is now the only place that still knows the raw layout. That is the drift I want to close.

I will build one `ChannelSlotSettings` for the slot and read each cell by its catalogue key: "rx", "tx", "space", "name", "channel_id". The on/off columns go through `On()` with "sl", "lb", "bclo", "m_idle" and "scr". The printout has its own marks, O and X, where the page shows ON and OFF, so a small `Mark` helper maps `On()` to those letters. I keep that mapping in the report on purpose, rather than printing the catalogue's text. The signaling value comes from `ReadRecordBits` with `kSignalingBits`, the same call the page uses.

Tones stay on `ToneCodeText`. The catalogue words tones as "67.0" or "D023I", while the page and the report show "CTCSS: 67.0" or "IDCS: 023". Switching those cells to catalogue text would change the printout. Frequencies still go through `FrequencyText`, which formats the stored text.

Power needs care. The catalogue probably reads no text for power bits that are no level of the model. When `Read("power")` is empty, I fall back to `PowerText(ModelCode(), ReadPowerBits(...))`, so such channels print as the page shows them.

The signaling cell also needs care. For 2-Tone I build "2-Tone:" and add S, G and I from the keys "two_tone_super_group", "two_tone_group" and "two_tone_individual". For values below `kSignalingFirst5Tone` that are not 2-Tone, I take the catalogue's text. I need to check that it still reads "None" and "DTMF" as the old switch did. For 5-Tone I keep `FiveToneFormatName`, because a value past the known formats reads as no catalogue text at all. The name function gives "Unknown" for those, and that keeps the cell filled. The channel ID still prints only for DTMF or any 5-Tone value. I should check that "channel_id" reads the same 8 packed digits the old call did, and that "space" reads N and W.

The old `OnOff` and `SignalingText(std::uint8_t)` in this file go away, and the includes gain `ChannelFields.h` and `Settings.h`. A test should print a report for an image with a spread of channels. It should cover each flag on and off, all three 2-Tone bits, None, DTMF, a known 5-Tone format and an out-of-range one, a power value the model lacks, and an empty TX. Every cell should match what the old bit decoding printed, and match the page's grid apart from the O/X marks and the signaling details.